The figure tests have two separate helper sets: one family includes its own helper header with a figure environment and a local eps, the other includes a different header with its own environment type, its own Eps and its own value-list builders. Every rectangle test repeats the same setup of environment, surface and fields, and checks points and bounding boxes as long runs of paired near-comparisons. I want all figure test files to share one common base, so a test states only what it checks, tolerances and setup agree everywhere, and adding a new figure test costs little.

The rectangle tests today include the first helper header and define a file-local `eps` of 1e-9. They also define a local `rechteck` function that creates a "RECHTECK" through `TFigurUmgebung::Neu`, sets centre, length, width and angle, fills it red with a black outline and computes the geometry. Each test then builds its own `TFigurUmgebung`, and where a surface is needed, its own `TZeichenflaeche`. The text field and polyline tests do the same with another header, a separate `Umgebung`, an `Eps` constant and helpers like `werte` and `wert`. So the common ground is duplicated, and I see two separate spellings of the tolerance.

I am moving every figure test onto one shared header with a gtest fixture. That fixture owns the environment `u` and a surface `zf`, and each file takes it over by aliasing it under its suite name, for example `using Rechteck = Figuren;`, then switching to `TEST_F`. That keeps the suite names that people filter on. I prefer a fixture to a per-file helper struct because the environment and surface are needed in nearly every test, and a fixture gives fresh ones per test for free. The environment gets the builders that the files currently write by hand: `rechteck(mx, my, l, b)` for the filled red rectangle, `box<T>(name, mx, my, l, b[, w])` for any box-shaped figure, and `neu<T>(name)`. Point and bounding-box checks get `EXPECT_PUNKT` and `EXPECT_RAHMEN`, which compare against the shared `Eps`.

Once the boilerplate is gone, several rectangle tests are so small that they can be merged. The far-away case at (50000, -30000) moves into the corner test and keeps its 1e-6 tolerance, because 1e-9 is too tight at that magnitude. The flat rectangle, which is filled but has width 0, moves into the unfilled-outline test, because both check that only the edge counts. The text field there is built with `box<TRechteck>("TEXTFELD", …)` and then made unfilled, and it must still be hit inside.

One subtle point: the corner test used to compute the expected pixels through `TZeichenflaeche::Aktuell()`. Now it compares against the fixture's `zf`. That only holds if the fixture surface is not made current and sits at the default zoom. In that case `GeometrieBerechnen` falls back to the screen at 100 % and both sides agree. I will note this in a comment and check that the fixture does not register its surface as current. In the same way, `u.rechteck` must keep the red fill and angle 0, because the half-open fill rule test depends on a filled rectangle.

The attribute and method-list check, covering length, diagonal intersection, angle, and `streckenlängebreite` present while `streckenMitZentrumLB` is absent, leaves this file. I still need to confirm it is covered where the shared attribute checks live, so that no coverage is lost quietly. The `<cmath>` include and the local `eps` go away. The other test files drop their `#include <gtest/gtest.h>`, `using namespace figuren2`, and their local `Eps` and value-list helpers in the same way, so the shared header has to provide all of those.

The tests should still pin down the same facts. The corners run counter-clockwise from the top right, at (7,5), (3,5), (3,3), (7,3). At 90° the first corner is (4,6) and the box spans 4 to 6 by 2 to 6. The far box and its centre hit still hold. The edge and inside behaviour for filled, unfilled and flat rectangles stays the same. If every assertion is left as it was, passing tests show that the move lost nothing.